The editor's prompts can only ask plain Yes/No questions. Some upcoming questions, such as what to do with stale level files or flags during replacement, need more than two answers. Even the export overwrite check would read better as "Write over" / "Cancel" than as Yes/No. The editor should be able to ask a question with its own labelled buttons.

Today EditorPrompts offers askYesNo, which returns a bool. The desktop side shows it as a QMessageBox with Yes and No, with No as the default. The scripted test prompts keep yesNoAnswers and record yesNoQuestions. A bool can't carry a third choice, and it can't say which labels the user saw. I'll replace askYesNo with a general prompt rather than adding more special ones next to it. The new prompt takes a caption, a text, a list of button texts and a default index. It returns the chosen index. By convention the last button cancels, and closing the box without answering also yields the last index, so callers never need a separate "dismissed" value. The header needs QStringList.

On the desktop I'll add the buttons with the last one in the reject role. That last button is also the escape button. Any click outside the list maps to the last index. TexturePackCommands::mayWriteOver becomes a choice between writing over and cancelling, with cancel as the default, and it writes over only when the result is 0. ScriptedPrompts should record the text, buttons and default. When its queue is empty it should fail the test and answer with the last index. Tests should pin down the button list and default for the overwrite question, and that cancelling keeps the files untouched.